The command rules still carry a mapping between stored locale-override values and language menu items, with a unit test for it. If nothing calls these helpers any more, they and their test should go, so the rules module stays small and the test suite still builds.

Today LanguageItemOf turns a stored locale-override value into a menu item. "ITA" and "it-IT" give 0, "ENG" and "en-EN" give 1, "ESP" and "es-ES" give 2, and anything else gives -1, including lowercase "ita" and the empty string. LanguageValueOf goes the other way: item 1 gives "ENG", 2 gives "ESP", and any other item falls back to "ITA". The CommandRules.LanguageItems test pins down that table and the round trip for items 0 to 2.

I am taking both functions and their declarations out of the command rules, so this test has to go with them. Otherwise it would no longer compile. I am not moving the test to a new home, because the helpers themselves are leaving. I still need to search the project for any remaining caller, probably the language menu code, before deleting them. The ReplaceExtension tests next to it stay as they are.